The motion layer reaches the scene only through its scene-access interface. That interface has no way to move a mobil relative to where it already stands. It cannot tell whether a node is an instance of a model, and it cannot recognise the boats' sea toy or read the water height from it. Motion code that drives mobils in their own frame, or floats objects on water, cannot be written without reaching into scene types directly. The scene-side access should answer these questions. Nodes of the wrong kind, including null, should be refused cleanly, and a test should cover both cases.

Today the scene's implementation of the motion access answers mobil questions only by handing back the item, solid or tree through GetMobilItem, GetMobilSolid and GetMobilTree, along with the path queries. Each method casts the incoming node with As<> and returns null when the cast fails. Anything beyond that has to be done by the caller. The abstract interface in the anim layer has no way for motion code to apply a transform or to ask about seas, so those needs have nowhere to go.

I add four virtuals to the interface. ApplyRelativeLocation composes the transform on the right, so location becomes location × transform. IsModelInstance is true for a mobil that has a model mobil. IsSea and GetSeaHeight cover the seas. The scene implementation follows the existing style: cast with As<>, return false on a mismatch, and otherwise delegate. For the relative move I go through the mobil's CHmsItem and its ApplyLocalTransform, not the mobil's own location. The interface promises that every placement of the item moves, and a mobil without an item is refused. For seas I cast to CSceneToySea and call its GetHeight. The height argument is written only on success, so callers can rely on it staying untouched when the node is not a sea. The fake access used by anim tests probably needs the same four overrides, and I still need to check that it compiles.

In the test, I place a mobil at x = 4 and apply a quarter turn about Y with a translation of 1 along x. I expect the result to be near the old location post-multiplied by the turn. I also expect x to come out at 5, which shows the translation is not rotated away before it is applied.

Next, setting a model on the mobil makes it a model instance, and clearing the model stops it being one. A fresh sea toy is a sea and reports height 0 at an arbitrary point, because it has no swells. It is not a model instance. A path and a null node must fail every one of the four queries and leave the height sentinel at 7. Finally, a mobil is not a sea.